Edit messages sent from the edit path go straight to the MIDI host. A paste into the user bank needs the edit output held back and kept in order while it writes. Edit messages should wait while a paste is in progress and otherwise go out at once.

Right now EditLink::hooks sets h.send so that every edit message goes directly to host.Send_Sysex. Nothing can hold those messages back or order them. The new copy and paste flow in MainWindow writes the clipboard into a slot of the user bank, and edits sent in the middle of that could interleave with it. I'll route h.send through a midi::EditQueue that EditLink owns. The queue takes the host's scheduler and a sink that calls host.Send_Sysex. It is told a transfer is running whenever state.receiveState is not TransferState::Idle. I'll also expose it through queue() so the paste code can use it.

Member order matters. queue_ has to be declared before path_, because path_ is built with hooks that capture self and send through queue_. The header comment should say edits go out through the paste queue. A test should show that an edit passes straight through when nothing is pending. It should also show that edits are held during a paste or transfer and then released in order.